Source lines longer than some fixed length need a clear rule: keep any practical line whole, cut an overlong one at a known limit and report it. Tests should be able to read an error message as text, and the file it names, without going through the console.

The input header declares the loaded-file structure and compile_error, which reports at the current position, but it exposes no line bound and no way to get the error text itself. I am writing the line reader in the input source. It needs one limit: a line keeps its first MAX_LINE_LENGTH (4095) characters, and anything past that sets a too-long flag that yields "line too long". I put the constant in the header so tests can build lines exactly at and just past it. I also declare error_block, which returns the four-line block compile_error writes, and current_file_name, which gives the innermost include's name as opened, else the source file's.

The tricky case is the last line of an include file. The reader has to report it before the include level is popped, so the message names the include file and not the one that included it. Tests should pin a 4095-character line with no error, a longer one cut to 4095 with "line too long", NUL bytes being dropped and reported, and the right file name for an error on an include's final line.